When a WAV or AIFF file is rendered into the same container, its descriptive chunks are lost. These are LIST/INFO, bext, iXML, cue, markers and any unknown chunks. Broadcast and archive workflows depend on them. The output should carry them over byte for byte. The only exception is bext, which should gain a coding-history line for this render and, in version 2, the output's measured loudness.

Today the input class keeps the reader's metadata map and a WavHeaderFacts for the extensible format and "smpl". Nothing else from the header travels to the output, so chunks the framework's metadata map doesn't model are dropped. I'm giving the input a ProgrammeChunks, built in open() from the path and the header bytes, with a programmeChunks() accessor that the renderer passes to AudioOutput::open. Reading from the path rather than only the header matters, because chunks can sit after the audio. The header alone is only a fallback when the file can't be read again, for example a stream. Round-tripping through the metadata map would lose unknown chunks and byte layout, so I'm keeping raw bodies instead.

The output side has to insert the chunks before the data chunk and fix the RIFF size, for streams and files alike. When a version 2 bext asks for loudness, the renderer has to measure the output even without analysis. Tests should pin down byte-identical chunks, the trailing chunks, the appended coding history, the loudness fields and the RIFF size.